The designer treats a design as loose controls, with no way to keep it as a file. Users need a File menu with New, Open, Open Recent, Save and Save As (with the usual shortcuts), a window title showing the current document, and a save/discard/cancel prompt on close so edits aren't lost. A design file passed at launch should open automatically.

The main window (General) builds its controls and preview. Closing it just shuts the enlarged preview and the editor, and nothing tracks whether the settings belong to a file or have changed. I want the document logic (dirty state, path, recent files, reading and writing) kept in a separate DocumentController. General would hold only a pointer to it, forward-declared in the header, plus a small glue layer in its own source file rather than in the already large constructor. General exposes document() so Startup can hand over the design to open at start right after construction. It also gets applyDesignState(state, fresh), so loading a new or opened design pushes the state into the controls through one path, and confirmClose(), which closeEvent checks first and ignores the event when the user cancels. Private helpers set up the menus, refresh the title and fill the Open Recent submenu, which is kept as recentMenu_.

The constructor calls setUpDocument() at its end, after the controls exist. The test should pin the menu bar as File, Edit, Tools, Generate Wisplet, Help. It should also pin the File entries with their shortcuts: New Ctrl+N, Open... Ctrl+O, Open Recent, Save Ctrl+S, Save As... Ctrl+Shift+S, then a separator and Exit Ctrl+Q.